Paths, store names and module names that come from outside are written into the trace log verbatim. A name with control characters or newlines can fake extra log lines, and a very long one can flood the log. These names should be logged in a bounded form that cannot break lines.

Today the callers put outside text straight into log_write and log_error. They pass either local.constData() from QFile::encodeName or name.toUtf8().constData(). This happens in Settings::Load and Settings::Save, in StoreFileUsable, Pab::SetStorageName, the PKCS#11 module loading, certificate import and WarnAboutFile. The trace log already has loggable_text, which escapes control characters and cuts the text after 256 bytes. Calling it at each site with a pointer and a size would be repetitive, and a site could easily forget it.

So I am declaring a LoggedText helper in the utils header, with one overload for QString (through its UTF-8) and one for QByteArray. The QByteArray overload covers callers that already hold the encodeName bytes. It returns a std::string, so the header needs <string>. Each caller passes .c_str() of that string. The string lives until the full expression ends, so the pointer stays valid for the log call. pab.cpp, startup.cpp and settings.cpp also need the utils include.

Tests should check that an embedded "\n" comes out escaped and does not start a new line, that a name longer than 256 bytes is cut, and that ordinary ASCII and non-ASCII UTF-8 names pass through unchanged.